The order form accepts any text as the item quantity, and as a typed purchase amount. Entries like "12双" or "abc" are saved, and totals, rankings and statistics then count them as 0 or as only part of the text. The form should refuse a quantity or amount that is not a number, with a clear message.

Today firstRefusal checks the date, refuses an empty quantity, and refuses a "0" amount when the side rules say so. Past that, quantity and amount text goes through untouched. Later numberFromText reads whatever it can, so a non-number quietly turns into 0 or a prefix. I'll check both fields with a strict test for a whole number: optional sign, digits, an optional point with digits, blanks allowed around it, and nothing else. I want that, rather than comparing against what numberFromText returns, because that comparison can't tell a real "0" from junk.

The quantity check goes right after the empty check. The amount is checked only when it isn't empty: a purchase stores an empty amount as empty, and a sales amount is always recomputed. The zero-amount rule stays as it is. Tests should pin down "12", " 7 ", ".5" and "-3" passing. They should also pin "12双", "1.2.3" and "1e5" giving QuantityNotNumber or AmountNotNumber, and an empty amount still being accepted. Inline cell edits in the purchase detail list need the same quantity check.